When reverse subdivision (coarsening a grid one level) runs out of memory, the program dies instead of reporting the failure. The result arrays and scratch row are allocated inside a function built with target_clones. Under GCC an exception cannot leave such a function, so std::bad_alloc ends the program rather than reaching the caller. The wanted outcome: a failed allocation during coarsening propagates as an ordinary exception so it can be reported as a refusal. The coarsened output must stay the same as before.

Today `coarsenLevel` is marked LANES_VECTOR_CLONES. It builds `level.heightDetails`, `level.widthDetails` and `level.coarse`, and a `coarseRow` vector of `cols` floats, all inside itself. Then it runs the vertical pass and coarsens each finished row along the row. `reverseSubdivisionPasses` only default-constructs a `ReverseLevel` and hands it over. So every allocation happens inside a target_clones function, where GCC cannot let an exception escape. Running out of memory there aborts the process.

The refinement side is getting the same treatment. `fillSubdivision` and `fillSubdivisionWithDetails` now only fill arrays that their plain callers make. The comment next to `fillSubdivision` explains why, so I follow that pattern and point to it.

The work split stays the same. The plain wrapper `reverseSubdivisionPasses` computes `rows` and `cols` from `evenPart` of the fine sizes. It constructs the `ReverseLevel` directly with the three arrays: (rows/2−1)×cols, (rows/2+1)×(cols/2−1) and (rows/2+1)×(cols/2+1). It also makes `coarseRow(cols)`. The cloned `coarsenLevel` then takes the level and the row buffer by reference and only writes into them.

The sizes must match the old ones exactly. `half` inside `coarsenLevel` is still cols/2, so cols/2 and half give the same numbers. Constructing the level in place instead of default-constructing it probably needs the field order of `ReverseLevel` to be heightDetails, widthDetails, coarse. I still need to check that against the struct definition.

A test should pin down that the coarse, width-detail and height-detail outputs are bit-identical to before, including grids with odd sizes that `evenPart` trims. Testing the out-of-memory path directly is hard. Checking that `reverseSubdivisionPasses` with huge dimensions throws `bad_alloc` rather than aborting would be the target, if that can be done without it being flaky.